The binary-save decoder's output bounds are loose. Names may be of any length, text may grow to 64 bytes per binary byte, and a long array is only checked after its whole unit. Crafted files can produce huge text. Limits should be tightened to what real saves need, with real saves still decoding.

Today `read_string` takes whatever u32 length the file gives for class, field and ordinal value names. The text bound is `max_text_per_binary_byte` of 64 plus a 1 MiB allowance. The renderer checks `m_out.overflowed()` only after a whole unit has rendered. A field name is repeated on every line of its values, so a long name with a long array produces text far beyond what real files do. I'll add an optional `max_length` to `read_string` that reports a name over the limit as corrupt. Names will be capped at 256 bytes, which is far above the few dozen bytes that real names use. Since even 256-byte names can expand a single byte a lot, the ratio drops to 8 and the allowance to 64 KiB. I also check the limit after each array element while counting, not only per unit.

The ratio of 8 is close to the roughly 7 bytes per byte of the densest real units, so the tests need to pin this down. The real-save test will record exact text sizes: 1431662 for the ETS2 save and 798433 for the ATS one. Other tests will cover names of exactly 256 bytes, which must decode, and 257 bytes for each of the three name kinds, which must be corrupt. A synthetic file of the densest real unit shape must also decode.